The stock screen's condition language can only name chart values: bar fields like close or ma1, and the chart-wide curve values. A user who wants issues that are technically interesting and also cheap or sound cannot filter on valuation or fundamentals today. Conditions should be able to name the company's figures as of the screen's day, using only what was disclosed before that day. These are forward PER, PER, PBR, forward dividend yield, market cap, ROE, equity ratio, and sales, operating and EPS growth. An issue lacking a named figure should simply not match.

Today screenFields() returns one table, kFields. It holds the per-bar chart fields from date onward and ends with the whole-chart curve values fitA through vertexPrice, which take no [n]. screenValue(d, index, back) reads a field from the ChartData only. Screen::matches takes just the chart, and the evaluator flags a condition as missing when a bar n back, a vertex or a divisor is absent. Company figures do not live in ChartData at all, so the screen has no way to see them.

I plan to append ten company-figure fields after the chart fields: fper, per, pbr, yield, mktcap, roe, equityRatio, salesGrowth, opGrowth and epsGrowth. They are whole-chart style (perBar false), starting at kFirstFinsField = 28, so every existing index stays where it is. The figures come in from outside as an array of optional doubles, ScreenFins, passed by pointer to matches and screenValue. The parameter defaults to nullptr, so existing callers keep compiling. An alternative would be to stuff the figures into ChartData. But they depend on the screen's day and on what had been disclosed by then, not on the bars, so keeping them separate is cleaner. Screen also gains finsNamed(), a bitset of the figures a condition names. The run can then skip reading disclosures when the condition names none, and fetch only the ones it needs.

There are several edge cases. A missing figure, or a null fins pointer, must set missing so the issue never matches, the same as a missing bar. The evaluator should compare the raw doubles, unrounded as they are shown. screenValue, which returns a Currency, rounds to four decimals and rejects non-finite values or magnitudes above 1e12 rather than overflowing. seriesBars must skip fins fields. Otherwise they would hit the field >= kFirstAngle check and wrongly disable the short-series path, even though they read no bars. The header comment and the seriesBars doc need updating to say company figures are allowed there. Parsing should probably reject [n] on these names like other whole-chart fields, which I need to confirm in the parser.

Tests should pin down several things. The names parse case-sensitively as fields at indices 28 to 37. matches is false when fins is null or the named slot is nullopt, and true when the figure satisfies the condition. finsNamed sets exactly the named bits. seriesBars still returns a bar count for a condition mixing close[2] with per. screenValue rounds to four decimals and returns nullopt for NaN or huge values.